The publisher's verify check of a published package today compares each entry only against the manifest: its size, its unpacking, its CRC32C and its xxHash32. When the version has a signed index that lists a SHA-256 for every file, verify ignores it. A package whose bytes differ from what the publisher signed can therefore pass as long as the manifest agrees with it. Verify should also compare each entry's bytes with the signed SHA-256, when one is known, and report every mismatch as a problem.

In VerifyPublishedPackage, an EntryCheck is built for each PackageEntry. When the entry is compressed, it runs the bytes through an Lzma86StreamDecoder. Take() feeds every unpacked chunk into a running size, a Crc32c and an XxHash32Stream. After that, the loop compares the results with the manifest and adds a problem for each mismatch. PackageEntry now carries HasStrongHash and StrongHash, which the verify command probably fills in from the signed index once it has checked that index against the pinned publisher. This check does not use them yet.

I want the SHA-256 to work the same way as the other checksums, so I hash inside Take() and use the same unpacked bytes. The EntryWriter on the install side hashes what it writes out, so both sides agree on which bytes are meant. The hasher is a unique_ptr that exists only when entry.HasStrongHash is set. An entry with no signed hash costs nothing, and it is not compared against a zeroed digest. I expose it through Strong(), which returns null in that case, so the loop's condition skips it.

The problem text stays fixed and does not print a digest, because dumping two 32-byte values helps less than the message itself. A test should cover three cases. An entry whose bytes match the manifest but not StrongHash gets exactly the SHA-256 problem. A matching entry gets no problem. An entry with HasStrongHash false is not checked at all. The test should cover both compressed and stored entries, to confirm that the unpacked bytes are the ones hashed.